The escape-handling source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and several switch statements put a case label and its body on one line. Other files have lines that run past the column limit. Please bring these in line with the formatter's style without changing behaviour. Consistent layout keeps future diffs readable and stops the formatter check from complaining.

This is a pure formatting pass. In this file, "platform/errors.h" is included before "platform/engine.h", which breaks alphabetical ordering, so I swap them. The switch in querySupport and the one in escape both use the one-line form, as in "case PASSTHROUGH: return 1;". The default branch of escape even puts two statements on a single line: it calls platform::setLastError with kErrorInvalidFunction and then returns 0. I move every case body onto its own indented lines below its label. Stacked labels such as QUERYESCSUPPORT falling through to PASSTHROUGH stay stacked, so their fallthrough is unchanged.

Nothing semantic should move. The same values are returned for the same escape numbers. The SETCOPYCOUNT check still compares dc.device.maxCopies against 1. The error is still set before the zero return in the default branch. The other option would be to tune the formatter config so it accepts short case bodies on one line. But the other files are being rewrapped to the same limits, such as the long setLastError ternary in endDocument, so following the config is more consistent. No new test is needed. The existing escape tests should keep passing unchanged, and running the formatter in check mode over these files should report nothing left to fix.